The warning download gives up on any bundle that arrives without a Last-Modified header. Some forwarding servers drop that header, so users behind them get no warnings at all. The client should take such a bundle in as new. The test product server needs a way to answer without the header, so this path can be tested.

The test ProductServer's Write builds the response header. It always adds a Last-Modified line whenever response.lastModified is non-empty. So there is no way for a test to act like a forwarding server that strips that header. I want a switch on the server, set through a setter and kept in a member that defaults to false. Write then leaves the Last-Modified line out when the switch is on. Everything else in the reply stays as it is: status, Content-Type, Content-Length, the Allow line for 405, Connection: close and the body.

I'm gating only the header, not clearing response.lastModified. That keeps the server's own stamp bookkeeping intact, so turning the switch off restores normal replies. A server test should show that with the switch on the reply has no stamp and the body equals the stamped one. A check test should then show the client's side of the fix: bundles without a stamp are taken in and listed, no stamp is kept, and the next check reads them again.